Window tests can't exercise a user's own label layout. The test fixture writes a settings file holding only the item statement, so there is no way to add a [Label] Template= entry. Tests need to add extra settings, so they can check that the window prints the chosen layout and falls back to the built-in label when the layout cannot be used.

Right now the WindowFixture constructor makes sure the application exists and builds the SQLite database. It then passes the path from m_db.writeSettings(statement) straight to MainWindow. The only setting a test can choose is the statement. MainWindow is gaining a Label/Template setting, and its tests need to put that setting in the file before the window reads it. So the fixture has to change the file between writing it and building the window.

I'm adding a third parameter, moreSettings, with an empty default so existing callers stay the same. When it is not empty, I open the written file in append mode and add the text as UTF-8. Appending is better than teaching writeSettings about labels, because it keeps the database fixture unaware of settings it doesn't own. It also lets a test add any section. If the open fails, the append is skipped quietly. The new tests then pass a working glabels layout and a missing one, and check the error box and the fallback.